When a form receives its permissions, the power data it is given is thrown away, so every user ends up with no rights and cannot use the form's functions. The rights should come from the supplied power data. When that data is missing, the user should be told so and rights should stay closed.

Right now TfrmRadical::SetRights ignores its first parameter. It sets Rights to NoRights(), stores AGroupList and AExPower, and stops there, with a comment saying the rights stay closed until they are derived from POWER_DATA. That derivation never happens, so every screen built on this form acts as if the user has no rights at all. I want to keep NoRights() as the first assignment. That way any early exit, or a failure further down, still leaves the form closed rather than open. Then I name the parameter PowerData and build Rights from it with RightsFromPowerData.

An empty PowerData is the edge case. I don't want it to pass silently through the parser. Instead I report it with Brokers->ShowMsg("E", "000004", {}) and return while the rights are still NoRights(). Someone still needs to check that message code 000004 is defined and reads right, and how RightsFromPowerData handles strings that are non-empty but malformed. Tests should cover both paths: empty data gives closed rights plus the message, and valid data gives the matching rights. GroupList and ExPower should be stored either way.